When the graphics device is lost, the renderer makes a new device once at the end of the frame and repaints the window. If the device cannot be made again, or is lost again straight away, painting throws out of the window's loop, or tries again on every frame the window asks for. A display that invalidates constantly, such as a progress display, then spins on a device that is not there. The renderer should keep retrying, but at a rising interval. Painting should stay cheap and never throw while it waits, the window and everything beside it should keep running, and the whole window should be repainted once a frame is presented again. Tests need `simulate_device_loss` to reproduce repeated losses and failed re-creations.

Today `simulate_device_loss` sets a single flag, so the end of the next frame reports `D2DERR_RECREATE_TARGET` once. `discard_device` drops the target and every resource made on it, keeps the brush colours, and invalidates the whole window. `make_device_again` works all or nothing: it releases what it half made and rethrows. That handles a single driver update well. It goes wrong when the device stays away. A failure to make the device probably escapes the paint path as an exception. A device that is lost again as soon as it is made gets rebuilt on every frame, and a window that invalidates all the time turns that into a busy loop.

My plan is to count losses in a row and keep a tick deadline, `next_attempt_`, taken from GetTickCount64. The first loss behaves as it does now. I move the whole-window invalidation out of `discard_device` into a new `on_device_lost`, and the device is made again at once so that controls find their brushes between frames. A loss that follows another loss, or a failed remake, goes through `schedule_retry` instead. It counts the loss and sets a window timer whose callback only kills itself and invalidates the window. The delay starts at 100 ms and doubles with each further loss, up to 2 s, so a device that never returns costs one attempt every two seconds. `try_make_device` and `have_device` are noexcept, because they run where a frame begins or ends and nothing may be thrown there.

The frame gate is the part the rest of the code suggests least. `begin_widget` has to be able to refuse, so it returns bool. Returning false means nothing was opened, and `end_widget` must not be called for that scope. The paint scope in the window code then has to remember whether it opened and skip both painting and `end_widget` when it did not. I could have the renderer quietly swallow draw calls on a null target instead. But every draw method would need its own guard, and the controls would still run their paint handlers for nothing. Refusing at the scope is cheaper and easier to reason about. Since the signature changes anyway, I also give `begin_widget` an `overhang` that grows a widget's clip on every side, and the window's overlap test has to use that grown rectangle too.

Edge cases need care. The timer can arrive a tick early by the GetTickCount64 clock, so `have_device` re-arms the timer for whatever time is left rather than leaving the window waiting for nothing. The timer id must not clash with the toolkit's own timer ids, and the destructor kills the timer. The loss count returns to 0 only when a frame is presented. I expose it read-only as `consecutive_losses` so that tests can watch it. `simulate_device_loss` takes `lost_frames` and `failed_remakes`. The failed remakes are thrown from the top of `make_device_again`, so they travel the same path a real failure would.

The test reuses the window from the existing device-loss test, because a second toolkit window hangs under Wine. It invalidates on every pump and calls `simulate_device_loss(3, 1)`. It should pin down several things: the highest loss count reached is 4, at least 600 ms pass (100 + 200 + 400 ms of back-off), and at most 6 frames are drawn. No exception is kept by the native window, and the window ends up painted white again.